The main window's menu today is the window's own Win32 menu, separate from the rebar, while the toolbar is the rebar's only band. The menu should instead be a menu bar that lives in the rebar as a band ahead of the toolbar. It should share the toolbar's images, and the user should be able to move and size it like any band. Its position and width should be saved to and restored from QVT.DAT along with the toolbar's. The tests that check the rebar's layout and the toolbar band's visibility must follow this new layout.

This test file checks the bars through the rebar. ToolbarBandHidden and ToolbarBandShown expect exactly one band and look at bands[0], and the bar test asserts one band whose id is IDW_TOOLBAR and whose child is the toolbar window. Once CreateBars puts the command bar in first under IDW_COMMAND_BAR and then adds the toolbar's band on its own row, the rebar holds two bands. The menu bar comes first and the toolbar second, so every one of these one-band checks fails.

I'll change the helpers to expect two bands and to check by index that the second band's id is IDW_TOOLBAR, so a swapped order can't pass unnoticed. ToolbarBandHidden also gets a check that the first band is still visible: hiding the toolbar must not hide the menu bar. ToolbarBandShown only needs the toolbar band to be visible. I could have searched the bands by id, which would survive a reorder. But at startup, with no stored bands, the order is fixed. The placement tests show that stored QVT.DAT settings can reorder the bands. The running-QVT fixtures probably start from the default layout, and relying on that fixed order is what lets these tests pin the layout down.

The main test gets a new name to match: the toolbar is now the rebar's second band. It asserts the band count is two, that band 0 has id IDW_COMMAND_BAR, and that band 1 is the toolbar's, carries bars.toolbar as its child, and is not hidden. The rest of the test, which checks that the rebar runs along the top and the status bar along the bottom, stays as it is. Other tests change alongside this: the placement tests now store and write both bands, and the main-window test no longer expects GetMenu to return a menu.